The startup check that decides whether the web engine's helper program is present and the step that prepares the web engine look for that helper differently. They search in a different order, and maybe not in the same folders, so they can disagree about whether it is there and which copy counts. Both should find the helper exactly as the web engine itself would.

Today `WebEngineHelperPresent` first honours `QTWEBENGINEPROCESS_PATH`. Otherwise it checks for `QtWebEngineProcess` beside `QCoreApplication::applicationDirPath()` and then under `QLibraryInfo::LibraryExecutablesPath`. `TFlashView::PrepareWebEngine` does its own search: the library's executables folder first, then `ProgramFolder()`. With two copies, the two places settle on different files. If `ProgramFolder()` differs from the application directory, which it probably does not but I should confirm, they could even disagree about whether a helper exists. Rather than adjusting one copy to match the other, I'll give `TFlashView` a single static `WebEngineHelper()`. It tries the library folder, then the program folder, and returns the path or empty text. `PrepareWebEngine` uses the path it returns, and the presence check only tests whether the result is empty. The include of `QLibraryInfo` in this file then goes away.

The override branch stays as it is. A test should place the helper only in the program folder, then only in the library folder, and confirm that both callers agree each time. With copies in both folders, it should confirm the library's copy wins.